Scanning a disc for movies is a single blocking routine inside the window-side scan helper. It walks the folder on a thread, reads each file's size with the companion program, and drives the progress dialog, all through nested event loops and a stored cancel callback. None of it can be used or tested without a window and an open list. Cancelling is only checked by running the whole add-from-disc flow. I want the scan work to stand on its own and report progress and its outcome. Cancelling or discarding it should end it at once, with no late reports. The scan's additions should go through the same command layer as other list edits.

Today DiscScan does everything itself. `walk` starts a QThread that runs `walkTree` and `groupMovies`, then spins a local QEventLoop, with a 50 ms timer updating the label. The walk's state sits in shared pointers because a cancelled walk can end after the function returns. `probe` then builds a ProbeSession from `probeProgram`, `probeArguments` and `probeTimeLimitMs`, and spins a second nested loop. Both loops hang off `m_cancel`, a lambda that captures locals by reference, and off `m_progress`, a raw pointer to a dialog on `find`'s stack. `run` then reads `m_walk` and hands the additions straight to the ListDocument. This works, but the scanning logic and the dialog are tangled together. The only way to exercise cancellation is to build a window and a document and call `run`.

I'll move the walk and the probe into a scan job object that DiscScan owns as `m_job`. The job reports through signals: `walking` with a file count, `probing` with done and total, `probeStarted`, and `finished` with an outcome of Found, Unreadable or Cancelled. It keeps the walk result and the movies for the caller to read afterwards. DiscScan becomes a thin layer over it. `find` wires the job's signals to the QProgressDialog and routes the dialog's cancel to the job. It runs the dialog with `exec()` as the only event loop, and `finished` closes the dialog. I prefer this to keeping the two nested loops and merely tidying them. With this split the job can be driven headless from a test, and the UI code shrinks to translating signals into label text.

Several edge cases need care in `find`. The job may finish before `exec()` is reached, so I only call `exec()` while `m_job.running()` is true. The dialog can also close through the window's close button without emitting `canceled`, so I call `m_job.cancel()` unconditionally afterwards. The job is a long-lived member and the dialog lives on the stack, so I disconnect the job from both the dialog and `this` before returning. Otherwise the next scan would stack up duplicate connections or reach a dead dialog. The outcome starts as Cancelled so that any unexpected path returns nothing. Unreadable shows the "folder not scanned" box as before, and only Found returns the movies. In `run`, the "nothing found" message and the review summary now read `filesSeen`, `unreadable` and `root` from `m_job.walk()`, not from a copied member.

DiscScan will take a ListCommands instead of a ListDocument. It reads `busy()`, `hasList()` and `movies()` from `m_commands->document()`, and it calls `m_commands->addFromDisc`, so the scan's edit goes through the command layer like other list changes. The probe settings move to the job. The texts come from the window's own text header instead of the shared platform one. The header, frmMain's construction of the scanner and the existing tests all need to follow. The tests should call `commands().read` where they used to call `document().read`.

The job itself must guarantee two things. A walk cancelled before its end reports nothing later, so a straggling thread does not emit a second `finished`. And destroying the job mid-walk cancels it and lets the thread end cleanly, with nothing left to touch freed state.

The tests should drive the job directly, with the probe program replaced by a shell that sleeps and never answers. They should cover three cases: cancel while walking, cancel once `probeStarted` fires, and reset the job while walking. Each case should see exactly one Cancelled, well within a timeout. After a short wait there should still be only one. The job should be left not running with no movies. A separate test should confirm that a normal job finds the movies and reads their sizes.